Closing the serial port right after a write can lose that write. The bytes are accepted but never reach the device. This matters because the end command of a firmware update is written just before a front end such as the new command-line flash may close the port. Closing should let already-written bytes leave the line first, without hanging for long.

Today StopComm stops the idle timer, clears the chunk being gathered and closes m_port at once. QSerialPort writes asynchronously. If no event is served between WriteCommData and StopComm, the bytes still sit in the port's write buffer, and close discards them. The command-line flash probably calls StopComm right after the end command, so the device would never see it. The window likely serves events in between, so it has not shown the problem.

I want StopComm to drain before it closes, but only when the port is open and bytesToWrite is above zero. The wait is bounded by the line time of what is waiting: ten bits per byte at m_baud, with the baud floored at 1, plus kDrainSlackMs. It is capped at kDrainLimitMs so a stuck line cannot hang the close. I loop on waitForBytesWritten with the remaining time, using a QElapsedTimer, because one call can return before everything has left. The loop also stops if the port closes during the wait. Waiting a fixed time instead would be too short for large buffers at low baud, and idle wait otherwise. The test should write an end command, call StopComm with no event served in between, and then expect the port to be closed and the pty to have received exactly that command.